The serial-port adapter and its neighbours hold raw file descriptors and close them by hand. That makes it easy to leak one on an early return, or to forget to close one before reopening. Descriptor ownership should be automatic, so every path releases the port exactly once.

The serial device class keeps its port in a plain int, m_fd, with -1 meaning closed. IsOpen compares it against zero. Open assigns the result of ::open straight into it, and Close has to remember to call ::close. In Open, the flock and Configure failures rely on calling Close before returning false. The same habit shows up elsewhere: the port resolver closes by hand after its ioctl, and the debug log's Reopen closes the old descriptor itself. I want one owning wrapper, CFileDescriptor, used everywhere, so closing follows from scope or Reset rather than from discipline.

In this header, m_fd becomes a CFileDescriptor and IsOpen delegates to it. In the source file, every syscall takes m_fd.Get(), and Open uses Reset. Close probably still needs a look so it resets the wrapper instead of closing the raw number. A test should confirm that a failed flock or Configure leaves IsOpen false and that no descriptor leaks. It should also confirm that reopening after Close works.